Error propagation for near-flat triangles gives poor results. The derivative of each solved quantity with respect to a given element is found by a central difference whose step is a fixed fraction of that element's value. When the triangle is a sliver, the step can be as large as, or larger than, the triangle's distance from being flat. The difference then straddles a region where the quantities change sharply, or leaves the valid region altogether. Propagated errors for such triangles should stay accurate and must not be swamped by rounding.

Right now PropagateErrors nudges each given element up and down by value times RelativeStep and takes a central difference. That step is sized for quantities that vary on the scale of the element itself. Near a flat triangle they don't: angles and sides of a sliver change on the scale of how far it is from degenerate. distanceFromLimit already measures that distance for one element, as the lesser of the margin to the triangle inequality on either side. So a relative step of the whole value can be far too coarse there, and the step^2 error blows up.

What I want is to scale the step by the smaller of the element's value and the triangle's flatness. I take flatness as the least distance from the limit over the angles, or over the sides, matching whether the perturbed element is an angle, so the units agree. I compute it on solution.elements, since those are complete. The step can't shrink without bound, though. Once it gets tiny relative to the value, extended-precision rounding of value plus step dominates. So I floor the scale at value times LeastScale, chosen so that floor times RelativeStep still sits well above extended epsilon. For a well-shaped triangle the flatness is no more than the value but of the same order, so the step changes little.

A test should take a sliver, for instance with angles summing to nearly pi and one tiny angle, and compare the propagated errors against an analytic or high-precision derivative. It should also check that a regular triangle's errors are unchanged. Separately, the proper-triangle check with moved elements probably still needs a look to confirm it behaves consistently with the smaller steps.